When a link comes right after a line break in a text box (the § marker followed by @label|action|), the line after the break comes out wrong. On the scroll page the blank after the link disappears, so "Abra §@Close|fecha| the logbook." shows "Closethe logbook." on its second line. In a memo the link's raw markup appears instead of its label. A line after a break should look exactly like the same text written as a first line, with the link drawn by its label, followed by its blank, and working as a link.

Box text is cut into tokens by splitBoxTokens, and leading line breaks are already split off as their own token. A link after a blank elsewhere comes out as the link alone, with its trailing blank as a separate token. That matters because a link is drawn only by its label. Whatever else sits in the link's token is never painted. After a § the tokenizer probably takes the link and its trailing blank together, so the blank vanishes and the next word runs into the label. The memo seems not to treat that token as a link at all, which is why it shows the markup. The fix belongs in tokenization: after a break, a link should yield the break, then the link, then the blank, then the following words, exactly as it does anywhere else.

Special-casing "blank after a link" in the painter or the memo is the wrong approach. Both already handle the normal token shape, and giving them the same tokens makes them agree without further changes. The edge case to keep is the one with no trailing blank. "a §§@b|c|" has nothing left to split, so everything after "a " stays a single token, as any unbroken run does. I should also check that the link after the break still registers its zone, so the click target is not lost along the way.

The test should pin the exact token list for "Abra §@Close|fecha| the logbook.", and the single-token result for the double-break case. For rendering, I will write two btxt boxes in a mode 3 script with fixed colors and font size 12. One has the link after a break; the other has the same text as its first line. The box's second line, at y 18 and 18 pixels high, should equal the other box's first line pixel for pixel. Zone slot 60 should hold "Close" with action "fecha". The memo gets the same pixel comparison, between a memo whose second line follows a break and a memo that starts with the link, and it should confirm that the slot still reads "Close".